The task destructors (SectionBaseTask, SideTask, PageTask) are declared noexcept(false), so a failure during teardown can throw out of a destructor. That can terminate the process, for example while unwinding. Teardown should never throw. Failures during it should be reported and cleanup should carry on.

Right now the header declares SectionBaseTask, SideTask and PageTask destructors noexcept(false). PageTask's destructor calls CloseSide for any side not yet closed, and RetirePrevPage after the joins. Per the comment I plan to write there, a lock failing in there can throw, so the exception escapes the destructor. DocumentTask's destructor calls Finish(). That destructor is implicitly noexcept, so an exception there goes straight to terminate. I'd rather drop noexcept(false) than keep it and make callers cope. A throwing destructor is unusable inside unique_ptr resets and during stack unwinding.

So the declarations here become plain override. In the source file, the CloseSide calls and RetirePrevPage each get a try/catch that reports through quirel::host::ReportCaughtAtLine, and so does Finish() in DocumentTask. That needs the LineReport.h include. The catch around the close calls must not skip Join() and the resets. Otherwise a swallowed failure leaves threads unjoined. I probably still need to check whether Join() itself can throw. A test should force a lock failure in CloseSide during teardown and confirm the process survives and the report fires.